The effect engine's per-sample loop advances every smoothed control and every filter coefficient toward its target on every sample, even after they have settled and nothing more is changing. That is wasted CPU in the audio callback for most of each block. The work should stop once values stop changing, and the audio output must stay exactly the same.

Right now `process` walks all `numControls` slots through `nextSmoothed` and moves every `coefficientCurrent` entry by `(target - current) * coefficientSlew` on each sample. Targets are set per block, not per sample. Within a block the step is a pure function of the current state and fixed targets. So if one sample's step returns the state unchanged, every later step will return the same state. Once the values converge in float precision, the remaining samples repeat identical work.

My plan is to snapshot `currentValues` and `coefficientCurrent` before stepping and compare them afterwards. Controls and coefficients each get their own flag, which drops to false the first time a step changes nothing. The flags reset at the start of each block, so new targets start moving again. I prefer an exact equality check to an epsilon threshold because stopping early at a threshold would change the output. The exact check keeps it bit-identical. This relies on `nextSmoothed` being deterministic with no hidden per-sample state such as a counter, which I still need to check. A test should run the same input through the engine with and without the skip and confirm the outputs match exactly, including across a block where the targets change.